Large draws, such as a million sets, take far too long to produce. Number generation should get faster. Each number from 0 to 48 must stay exactly as likely as every other, and a given seed must still give the same numbers every time.

At present ClockSeededSource::next hands a std::mt19937 to a std::uniform_int_distribution over 0..48 and calls it once per number, so every number costs at least one engine output plus the distribution's own work. I want one std::mt19937_64 output to serve many numbers. I split each output into 6-bit chunks, which gives ten chunks per output with the top four bits unused. I keep a chunk if it is 48 or less and skip it otherwise. Taking a value modulo 49 would be cheaper to write, but 64 does not divide evenly by 49, so low values would come up more often. Rejection keeps every value equally likely and accepts about three chunks in four.

The buffered bits are new state, so seed() has to clear chunksLeft_. Otherwise leftover chunks from before a reseed would leak into the new sequence. I probably need to check that reseedFromClock goes through seed. The header needs the new engine type, the two members and an updated comment. The numbers for a given seed will differ from today's, so anything that depends on specific values still needs a look. A test should show that one seed repeats its sequence, even after a partial read followed by a reseed, and that a different seed gives a different sequence. The existing chi-square check should still pass.